The break-even input reader quietly turns a negative price, variable cost, fixed cost or capacity into its absolute value, so a typed -1 is taken as 1. On a failure it also leaves the fields read before the bad one stored. A negative figure should be refused with its own message and the focus on its field, like an unreadable one. A refused input should store nothing, so the state never mixes old and new values. The capacity-below-10 refusal should also put the focus on the capacity field.

Today ReadBreakEvenInputs goes through price, variable cost, fixed cost and capacity with ReadAbs. ReadAbs converts the text and writes the absolute value straight into the BreakEvenState. This causes two problems. A sign typo turns into a plausible but wrong figure with no warning. A failure partway leaves the earlier fields overwritten and the later ones stale. The capacity is truncated in place, so a 9,9 leaves 9 stored. The range error then carries no focus at all.

I want to convert all four texts into locals first. For each text, I check that it is a number and that it is not negative, and return the matching German message with its field as focus. Then I truncate the capacity with rtl::Int and refuse anything under 10, focusing Capacity. Only after every check passes do I assign the four state fields. I am dropping the abs-read helper for a plain read, because there is no longer any reason to take the absolute value. Zero is still accepted, since the check is strictly less than zero. The struct comments and the function comment need to say "not negative" and "stored only on success". The tests should seed each of the four input fields with a known value and assert that each refusal keeps all four fields. The cases are non-numbers, -1 in each field, -200 capacity, and 9,9. Each case checks its exact message and focus. Record-soundness checks elsewhere probably should reject negative quantity, price and cost too, since the record panel refuses such figures.